The restructuring-kill test sets up its own fixture by hand. It creates BASE1, opens and closes ODBC connections, forks the restructuring child, arms an alarm, and keeps its own monotonic clock and 30-second deadline. The other engine tests repeat much of the same setup. This copying makes each test longer, and each copy can drift in how it bounds children and cleans up. The test should use the project's common database and child-process support, so it only describes its scenario. Its checks must stay the same: every record once, indexes named correctly, old or new layout after any kill.

Right now ReestructuraMuerte derives from ConServidor and supplies its own srv(). Hijo flushes stdio, forks, arms alarm(kPlazo) in the child, runs AjtCmpsSQL and calls _exit(0). The parent polls waitpid against an AhoraMs() deadline built on CLOCK_MONOTONIC and sends SIGKILL either at the deadline or at the chosen kill time. Comprueba opens a fresh connection to BASE1 on every call and closes it afterwards. The test body calls NvaBaseD itself, opens a connection to load the 2000 records with autocommit off, commits, and drops that connection.

None of this is specific to killing a restructuring. The sibling fixtures (Reparacion, Reestructura, the new Tablas in the admin tests) are moving onto a shared base class that creates BASE1 and holds a connection in cnx. So I derive from ConBase1 and delete the local srv(), the NvaBaseD call and the connection handling. For the fork, alarm and deadline I use the shared helpers: a Hijo that takes a callable whose return value becomes the exit code, a Ms() clock, and the kPlazoHijos limit. I rename my own method to Corre so it doesn't shadow the inherited Hijo. Corre keeps only what belongs to this test: building the header with the field count, choosing layout A or B, and the kill-at-ms wait loop.

One alternative is to keep the private fork code and only swap the fixture. But then this test would still have its own deadline constant and clock, separate from every other child-running test. That is exactly the drift I want to remove.

Sharing one connection has a cost. The load runs with autocommit off. The old code threw that connection away after the commit, but now cnx lives for the whole test, and Comprueba's selects would otherwise run in an open transaction. That transaction could hold locks while the next child restructures T. So right after the commit I turn autocommit back on.

The fixture's connection also stays open while each child connects and rebuilds the table. With no open transaction that should not get in the way, but it differs from before, so I keep it in mind if runs start timing out. I still need to confirm a few things about the helper. It should flush stdio before forking, as the old code did. It should arm the alarm in the child. It should return a negative pid on failure, because Corre still maps that to -1000. It should also bring in the signal and wait declarations I no longer include here.

The test's assertions stay as they are. First come two uninterrupted runs, to 4 fields and then back to 3, each with exit code 0 and a field count equal to the target. Then come kRegistros records checked under both layouts, the index names T_indent and T_indent2, and kCorridas kill runs that alternate the two timing distributions. After each run I call CorrigeIndices and require either the old or the new field count. When the table is missing, one more full restructuring must bring it back. If the refactor is right, this test passes exactly as often as before. A kill that leaves a duplicate record, a misnamed index or a stuck child still fails it, and the shared deadline still bounds every child.